Currency rounding from doubles only takes the fast, direct path for magnitudes below 10^9. Larger amounts that sheets really produce, such as sums over 100 000 lines, fall back to the slower digit-based route. The fast path should cover values up to 10^10 and still agree with what the user sees on screen.

Right now plainlyRounded rejects any value whose magnitude is not below 1e9. Inside that range it scales the value by Currency::Scale and gives up when the fractional part lies within 0.01 of a half. Otherwise it returns llround of the scaled value. The 0.01 margin is justified by the error bounds below 10^9: the fifteen visible digits sit within 5·10^-7 of the double, and the scaled product is within 0.001 of exact. Sums of many lines easily pass 10^9, and every one of them currently returns nullopt.

I want to raise the limit to 1e10, but one margin should not be used for the whole range. Between 10^9 and 10^10 the visible digits are only within 5·10^-6, and the scaled product is within 0.008, so that band needs a wider 0.06 margin. I'll keep 0.01 below 10^9 so the existing fast path does not get narrower. Using 0.06 everywhere would push more small values off the fast path for no reason. I also need to update the comment to state both bounds. The randomized test should draw numbers up to 10^11 as well as up to 10^9, so it covers the new band, the values past the 10^10 limit, and the near-half cases in each.